While a large file uploads, a mapping's published status shows no movement. The pending and failed counts change only when an upload finishes, so a long upload looks stuck. The status should report the bytes sent so far and the total size of the uploads in progress, so that progress is visible.

Today MappingStatus carries the mapping ID, state, pending and failed counts, lastScanAt and detail. Its JSON always has those six keys in that order. The runtime keeps one RecordBatch per worker in held_, and the progress task flushes them and publishes. None of this knows how far a running upload has got. I'll give each worker a slot that holds its RecordBatch plus atomic sent and size values. VerifiedBody gets a callback that fires after each read and reports 0 on a rewind. Through that callback, uploadBatch stores the bytes sent into the slot, and calls noteProgress when the job is larger than kClaimLimits.max_bytes.

MappingStatus gains UploadBytesSent and UploadBytesTotal, both 0 while nothing is uploading. addSending adds these up across the slots and caps each worker's sent at its size, so a reread can't go past it. Both publish and snapshot call it. The JSON writes the two keys only when the total is above 0, so existing consumers keep seeing exactly six keys when idle. Tests should cover both cases: exactly six keys when idle, and both fields present when the total is positive.